On a desktop without a documents folder, the default file folders are stored as the home folder, so they stay at home even after a documents folder is created. The stored defaults should name the documents folder. Any file dialog pointed at a missing folder should open in home with an empty file name.

Today `ViewSettings::DocumentsFolder` asks `QStandardPaths` for the documents location. If `QFileInfo` says that path is not a directory, it returns `QDir::homePath()` instead. That guard exists because a file dialog given a missing folder shows the folder's name as the file name. The trouble is that the choice happens once, at first start, and gets written into the settings. So "DspMcu/Path", "PC_File/File_Path" and the other folder keys record home permanently. A stored folder that disappears later gets no protection at all. I'd rather `DocumentsFolder` return the documents location as is, and drop the `QDir` include it no longer needs. The check belongs where the dialog opens.

So I'll add a shared helper in a new dialog-setup header. It turns a stored folder into the dialog's starting directory and falls back to home when the folder is missing. `FileCommands::ChooseWithDialog` and `FirmwareUpdateHost::ChooseFirmwareFile` will call it instead of converting the string directly. Other places that build file dialogs from stored folders probably need the same treatment and still need a look. The test should check that the keys hold the documents path while that folder does not exist. It should also open the firmware chooser and confirm that the dialog's directory is home and its `fileNameEdit` is empty.